Today the rotation is strictly first-come, one song each, and a host cannot steer it. A newcomer always joins at the back, even behind people who have already sung tonight. A singer cannot step out for a while without losing their place or their queued songs. A turn is always exactly one song. The host also cannot guarantee who is up next once newcomers start arriving.

Hosts want these controls:
- placing newcomers fairly, ahead of people who have already sung but never ahead of the singer who is up next;
- letting a singer sit out, so they are skipped, left out of the upcoming list and not called to the stage;
- playing one to three songs per turn;
- locking the singer who is up next.

All of this must survive a restart without changing the existing list file.

Right now every path that creates a singer from a name calls AddSinger, which appends. That covers requests, names typed in the Add Song dialog and queueing by name. Advance steps currentSinger_ forward unless hold_ is set, and wraps at the end. If it lands on an empty playlist, it searches forward and then wraps for someone with songs. It also has an odd fallback to position 0 when the current singer is 1. Nothing in that logic knows about sitting out, about how many songs this turn has played, or about who has sung tonight. So each new rule would end up bolted onto that loop separately.

I'd rather put "who comes next" in one place, NextUpPosition. It handles the held case, songs per turn, and skipping singers who cannot sing (empty or sitting out, per CanSing). Advance then just sets hold_ false, moves to that target and resets currentSong_ to 0. It calls ShowNowUp unconditionally and clears songsThisTurn_ only when the target differs from where we were. That way the preview and the real advance cannot disagree. The fair placement and the lock also need to know who is up next, and they can use the same answer. NextSingers skips singers who are sitting out, so the upcoming list matches what Advance will do.

For newcomers, requests, QueueSongsForName, AppendSinger and the dialog's typed names switch to AddNewcomer. AddNewcomer puts the singer where the placement option says. With the default AtEnd, that is still the back. AddSinger stays as the plain append for explicit adds.

Songs per turn needs a counter. StartCurrentSong bumps songsThisTurn_ along with the singer's SungTonight, which fair placement relies on. The counter has to go back to zero whenever a turn really ends or is overridden:
- CueSinger and CueSong by hand;
- removing the current singer;
- the host's next-singer command, which moves on even with songs left in the turn;
- the singer being removed for running out of songs.

A subtle case is in StartCurrentSong. OpenSong can let a request arrive mid-build. Before, an append could never shift indices. Now a newcomer can be inserted before the singer whose song we remembered. I'll note currentSinger_ before OpenSong and shift rememberedSinger by however far currentSinger_ moved. That probably relies on InsertSinger moving currentSinger_ when it inserts at or before it, which I need to confirm. Without this, we would erase a song from the wrong person's playlist and credit SungTonight to the wrong singer. Inserting after the singer moves nothing, so the offset is zero.

Outside this file, the header gains the options struct, the sit-out flag, the lock and the counter. The extra state must live in its own file beside the list. The list format then stays exactly as before, and a stale state file that names the wrong singers is ignored. Show writes the state first and the list second, and on load it passes the index where the loaded singers begin. Announce should not call a sitting-out singer who was cued by hand, and the ticker needs the flag too.

Tests should pin these down:
- sit-out and the lock survive a restart while the list file is byte-identical;
- fair placement lands before the first singer who has sung but never before the locked next-up;
- Advance skips sitting-out and empty singers;
- with two songs per turn, the same singer stays up for a second song, and the host's next-singer command cuts that short;
- a request that is inserted ahead while a song opens still removes the song from the right playlist.